A run started from the learning window reads the shared selection statement. Because of that, the exam compiler's work decides what a learner gets. An empty selection also throws away the learner's current recordset and replaces it with the whole table. The learner's selection should belong to the learner alone. An empty result should leave the current task and recordset as they are.

At present f_start opens its task recordset from m_st.s_auswahlsql. Any dialog that writes that shared string, such as the exam compiler, changes what the next run contains. auswahlOeffnen makes it worse: when the new statement finds no row with a non-empty [Aufgabe], it replaces m_rs with the whole table "01" and writes "01" back into s_auswahlsql. The task on screen then no longer belongs to the recordset that is scored. I am giving f_start the selection as an explicit parameter, so the caller decides which selection to use. In the Leer case, auswahlOeffnen now simply returns and leaves the previous m_rs alone. I am also dropping the bo_pruefungausgewertet reset in f_start and the early return on that flag in antwortmerkerSpeichern. The learning session should not look at exam state.

Every caller of f_start needs a look so that it passes its own selection. The frmselect tests change as well. After compiling or closing, s_auswahlsql should still equal AppState::kStandardauswahl, which means the compiler no longer touches it. A session test should also check that an empty selection leaves the current task and the recordset count as they were.